Every SELECT writes its result rows to a new table in files of the session's private directory. This includes a statement's own result, each UNION part and each IN (SELECT …) sub-select. A point lookup or a small query therefore still creates and deletes files, which is slow and leaves disk churn. Results the statement produces for itself should start in memory and move to files only once they grow past a size limit that can be set per statement. Small queries then touch no files, and large ones never hold more than the limit in memory. Tables named with INTO should stay where they were asked for.

Today the file-local CreateResultTable builds an index-less table from the plan's result fields and accepts an inMemory flag. The statement's own result is always named with UniqueTableName(false) and so lives in files. SubSelectValues creates its table in files too. UNION parts follow FResultInMemory, which for the statement's own result is not set to true on that path. The temporary parameter is ignored. Cleanup is always a CloseTable plus DeleteTable with a fixed in-memory flag, because a table never changes where it lives.

The cause is that the location is decided up front, and the size of a result is not known until it is filled. Choosing memory always would let a huge result exhaust RAM. Trying to estimate the size from the plan is unreliable. So the table starts in memory and moves when it crosses a byte limit. CreateResultTable and a move routine, MoveResultTableToFiles, go into a shared result-table unit, and TSelectExecution gets a MemoryLimit and an OnSpill callback that it calls while filling. The callback does the move and hands back the new table. SetSpill wires this up from FResultMemoryLimit. After FillResultTable, the caller must take the table from run.Target(), because the object it passed in may no longer exist. That applies to the main result, to union parts and to sub-selects.

Failure during the move needs care. The move reopens the in-memory table on failure, but as a new object. If the table being moved is FResultTable, the callback must re-find it by name in memory before rethrowing, so later cleanup does not touch a dangling pointer. Cleanup as a whole can no longer assume where a temporary table lives. A helper that closes and deletes the name in both memory and files, DropTemporaryTable, replaces the fixed pairs in SubSelectValues and in the union loop. The main result's cleanup path, ClearResult and the DeleteTableOpenedAlone use, probably needs the same look at FResultInMemory, which the callback now sets to false after a move.

INTO results must not move. Spilling is enabled for the main result only when FResultTemporary is set, and FResultInMemory is forced to true only on the branch where the statement's own result gets a unique name in the private directory. Sub-selects and union parts are always private and temporary, so they always start in memory with spilling on. A sub-select or union part that spills is not the main table, so the callback just returns the moved table and leaves FResultTable alone.

Two smaller points come with this. A sort as the final step already rebuilds the system record index, so rebuilding it again after Execute is wasted work. TSelectExecution should report that through IndexCurrent(), and the rebuild should run only when the index is not current. Sorting a result that has moved to files will probably fall to the external sort even when the data is modest, because the record cache no longer holds it. The sort request's InMemoryBytes threshold, and a one-pass read past the cache, let such a table still be sorted in memory; TSelectExecution should probably pass the limit through. The header needs SetSpill, the limit member and its setter.

Tests should pin down several things. A small SELECT leaves no files in the private directory. A result larger than a tiny limit ends up in files with every row, in insertion order. Sorted and DISTINCT results stay correct across a move. UNION parts and IN sub-selects that spill are deleted afterwards, in both the normal and the error paths. An INTO table keeps its location regardless of the limit. A forced failure during the move leaves no stray files, and the query can still be closed cleanly.